When the delivery file is produced from a batch run, success is judged by checking whether MATORDER.txt changed on disk rather than by what the command actually did. That guess can misreport the outcome. The batch send-file command should report Done exactly when the delivery file was written, and Refused otherwise.

Right now fmDPX0509_cmdGenSendFile_Click returns void. On a bad directory, a missing date, no delivery rows, or a failed SaveRST2CSV, it shows a message and returns early. If anything throws, it calls ErrLog and returns. Because the caller learns none of this, batchcommands::sendFile stamps MATORDER.txt before and after the call and compares existence, modification time, metadata-change time and size. That is indirect and can mislead. A coarse timestamp on a rewrite of identical content gives a false Refused. Another process touching the file gives a false Done.

The function itself knows which path it took, so I'll have it return bool: true only after the "已產生" message, and false on every early exit and in the catch. sendFile then maps true to Done and false to Refused, and FileStamp and its QFileInfo logic can go. The header declaration and its comment change to match. Any other callers, probably the UI click handler, need a look, though discarding the result is harmless. Tests should cover each refusal path returning false, including an empty record set and a write failure, and a successful write, even of unchanged content, returning true.